Saving a data file can lose work in several ways. If another program has the file open for writing, the store replaces it anyway, and whatever that program writes next is lost. Where the file system cannot swap two files in one step, the store checks and then renames, so a save that lands in between is overwritten. Edits are reported done before the folder entry reaches the disk. New files get the umask's share of 0666 rather than permissions matching the folder's category list. Each edit should keep other programs' work, last once reported done, and give new files fitting permissions.

Today TemporaryFile builds a path from the full target name, opens a sibling with mode 0666, and fchmods it to the old file's mode when it replaces one. On Linux, replace() swaps it in with RENAME_EXCHANGE, reads what was displaced and swaps back if that is not the expected content. Where the exchange is unsupported, it calls isUnchanged() and then a plain rename(), which replaces anything that arrived between the check and the rename. Nothing syncs the folder after the rename, and createEmptyFile() goes through QFile with NewOnly, so its permissions come from the umask alone.

The gap I care about most is the writer that is still working. The exchange only compares bytes. A program that has the file open and writes to it after the swap writes into the displaced file, which the store then deletes. To see that writer I take a read lease on the target. The kernel refuses one with EAGAIN while anyone has the file open for writing. Anyone who opens it for writing later breaks the lease, and F_GETLEASE then stops returning F_RDLCK. A WriterWatch taken before the exchange, and asked again after it, covers both moments. If a writer shows up, I swap back and refuse with a message telling the user to close the file in that program. A broken lease sends SIGIO, which by default ends the program, so I set it to ignored once, but only if its handler is still SIG_DFL. Where no lease is possible, for example a file of another owner or a file system without leases, the watch simply reports nothing. I accept that limit.

Everything should happen relative to the folder that held the target when the write began. So I open that folder once and use openat, fstatat, renameat2, linkat and unlinkat against it. If the folder is moved partway through, the temporary file is still renamed or removed in that folder and is never left behind. O_NOFOLLOW on the creates means a symlink planted at the name is not followed. For the fallback without an exchange, a check followed by a rename cannot close the window, so replaceByLink() works differently. It renames the old file aside under a name of the store's own and checks it there. It then links the new file in with linkat, which fails with EEXIST rather than replace a file that appeared meanwhile. If the check fails, or the link fails for another reason, it links the old file back. Only a file system that refuses links (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK) falls back to a rename. With that, isUnchanged() is needed only off Unix.

New files take the permissions of conversion.txt masked to 0644, or 0644 when there is no such regular file, and the umask still applies because they are passed to the create. A replacing temporary file starts at 0600 until fchmod gives it the old mode. createEmptyFile() gets the same folder-relative O_EXCL create, so it shares the mode and keeps its existing error reporting. After a replacement or a create I fsync the folder. I ignore a failed sync, since the edit has already taken effect.

Edge cases: a name already gone when I try to move it aside counts as changed behind. On the EEXIST path, the other program's file stays in place and the aside copy goes. When the constructor fails to create the temporary file, the name must be cleared so that no one else's file is unlinked.

Tests need hooks on linkat and fsync, a switch that makes renameat2 refuse flags, and a counter to delay the before-rename hook. They should pin down four things. A concurrent open for writing is refused and its bytes survive. The link path never replaces a file that appeared. Folder syncs happen. New files only appear where nothing was.